The tab strip exposes its selected tab through a property named "current". The name is vague next to other properties, and readers of the property, including tests and anything driven from outside, cannot tell whether it holds an index or an item. It should be renamed to "current_index" so the meaning is plain.

The stress-length test picks the "5 min" tab through accessibility. It then reads the strip's "current" property and expects 1, matching the app's stress().selected. Once the property on the TabStrip becomes "current_index", a lookup by the old name probably returns an invalid QVariant. toInt() on that gives 0, so the assertion fails for a misleading reason instead of pointing at the stale name. I'm updating the test to read "current_index" and still expect 1, so it keeps checking that the visible strip follows the app's selection.

I'm renaming the property rather than adding "current_index" as an alias. Keeping both names would leave two ways to read the same value, and the vague one would stay around. The TabStrip's property declaration and its notify signal need to change together. Any other reads of "current" in other panels, scripts or tests still need a look, because a missed one silently reads 0. The rest of the test, the stress file not existing and no Qt warnings, stays as it is.